Today a tool window's long pass over a scoring window's recording (such as the EMG analysis or the respiration search) takes only a simple lock count. Closing the scoring window during that pass just waits for it to end. Closing the tool window itself asks nothing, and the pass keeps running.

Every pass should hold the recording in the same way, whether it belongs to the scoring window or to a tool. A close of either window should ask once whether to stop the running pass. If the user confirms, the pass is cancelled and the window closes once the pass has ended. The recording must never be freed, loaded or written while a pass still reads it.

At present HoldPassLock calls form.LockForPass() and connects the runner's Finished and destroyed signals to one unlock. A shared flag makes sure UnlockPass runs only once. The form counts these locks and disables its panels. It knows nothing about which runner holds it, so it cannot cancel a tool's pass or name it in a question. The runner itself holds closes and defers them. The tool window has no closeEvent, so closing it in mid-pass neither asks nor cancels anything.

I'll route HoldPassLock through TScoringForm::HoldForPass(runner, name), which is built on the recording's lease. The form then owns the pass's lifetime: it can refuse its commands, ask about a close and cancel every holder before freeing the recording. The name comes from the tool's window title, or "Pass" if the runner's parent is not a titled widget. I considered keeping the Finished/destroyed connections in the tool code, but then the form could not cancel and join those passes before it frees the recording. I set runner.HoldsCloses = false because the close question now belongs to the windows, not to the runner.

TScoringTool gets a closeEvent. It gathers the running child runners that do not hold closes, and if there are none the close goes ahead. Otherwise it ignores the event and asks once, naming the tool's title and the recording path. A closeAsked_ flag stops the question from repeating. Every pass is cancelled, and when the last runner finishes the tool closes itself through a zero-delay timer, guarded by a QPointer. This relies on the runner being a child of the tool, which the header comment must now say. Tests should cover these cases: Cancel keeps the window and the pass running; OK closes the window only after all passes end; a second close asks nothing more.